When the corpus directory is given as a relative path, the replay driver fails to find its inputs, because the target changes the working directory to its own data directory. Relative corpus paths should work as they would from the invocation directory.

Right now main collects inputs by iterating argv[1] directly, so every stored path is relative when the argument is relative. The target under test makes its own data directory current, and the relative entry paths then resolve against that directory instead of the one the user launched from. The files are probably not found, or the wrong files are read. I resolve the corpus to an absolute path with std::filesystem::absolute before anything else runs. Every path that directory_iterator produces then inherits that absolute prefix and survives the directory change. Rebuilding each path at read time would also work, but only if the original working directory were saved, and resolving once up front is simpler.

I pass the same error_code to absolute and to the iterator. If absolute fails, the iterator call may clear or overwrite error, so I still need to check how that case is handled. The "no inputs" message keeps printing argv[1], which is what the user typed. Other places that read inputs may need a look too. A test should run the driver with a relative corpus path against a target that changes directory, and check that every input is replayed.